Several device tests each build their own fake sysfs tree: disks with removable, vendor and model files, partitions linked under dev/block by device number, and a mountinfo file. The removable-volumes test keeps its own copy of this, and it quietly differs from the mount-watch test's copy, for example in how it pads vendor and model. Copies like these drift apart, and the arrival tests now also need such a tree. I want one shared way to describe a fake sysfs in tests, with this test using it and still checking exactly what it checks today.

Right now ListsPartitionsOfRemovableAndUsbDisksOnly builds its tree by hand in a test::TempDir. A disk lambda creates the device directory and writes removable, device/vendor and device/model. A partition lambda writes a partition file and symlinks the partition's directory into dev/block under its major:minor number. The mountinfo text is one concatenated string. The mount-watch fixture has near-identical Disk, Partition, Link and Table members. The two copies already differ: this test's disk lambda appends four spaces plus a newline to vendor and model, while the fixture's appends only a newline.

I'm moving all of this into a shared test::FakeSysfs in support/FakeSysfs.h. It owns the temporary directory and offers Disk, Partition, Link, MountTable, MountInfo and DevBlock. The mount-watch fixture keeps writing an extra device/name file through `sys / ...`, so the helper should probably still accept the `/` operator. The alternative the code hints at is keeping the TempDir and adding free functions to TestSupport.h. But then every caller would still have to spell out the "mountinfo" and "dev/block" paths itself. An object that hands back those paths keeps the layout in one place. That matters because both paths go straight into ListRemovableVolumes and into the MountWatch_CL constructor.

The padding difference is the subtle part. The shared Disk should write the vendor and model exactly as given plus a newline, as the fixture's version does. Otherwise the fixture's own padded strings, like "  Card Reader   ", would gain extra spaces and stop meaning what they say. So this test now passes its padding explicitly: "SanDisk    ", "Internal SSD    ", and "    " for the mmc disk's empty vendor and model. This keeps the trimming path exercised, including the case where the text is all whitespace. The mountinfo lines become a list, and MountTable should end each one with a newline, as the old string did. Partition should create dev/block on demand, so that partitions under several disks can share it.

Other callers change with this. The mount-watch fixture drops its private helpers and forwards Table to sys.MountTable. The arrival-handler test needs a real tree for its card reader at 8:17, so its MountWatch_CL gets constructed from sys.MountInfo() and sys.DevBlock() instead of the default paths. I should check that nothing else still depends on the removed fixture members.

The test itself should pin down the same outcome as before. Only the USB-attached sdb1 and the removable-flagged mmcblk0p1 are listed. The ATA root partition and /proc are skipped, so there are two volumes, with /media/user/EOS_DIGITAL and /dev/sdb1 first. I'm keeping the existing assertions untouched, so any change in behaviour would show up as a failure rather than be hidden by the refactor.